Two spots in the unwind code do not match the project's formatting style. The call-site marker check wraps its condition across more lines than the line-length limit requires. A switch default puts its statement on the same line as the label. Bring both into line so the formatter stays quiet and diffs stay clean, with no change in behaviour.

IsCallSiteMarker returns a chain of conditions. It reads the jump byte, the length byte at kMarkerLengthOffset and the filler byte at kMarkerFillerOffset, and it compares jump and filler against kMarkerJump and kMarkerFiller. That chain is currently split across three lines, although the first two fit together within the configured column limit. In MethodTableReader::Next, the default label and its break sit on one line with a trailing comment. The formatter's rules probably want both changed: the first two conditions joined onto one line, and the break moved to its own line under default, keeping the comment.

This is purely a whitespace change. The order of the && chain stays the same, so the short-circuit evaluation and the reads are untouched. The switch still falls out for opcodes the runtime ignores. Hand-editing to the formatter's output is better than suppressing the formatter for this file. No new test is needed. The existing marker-detection and table-reader tests should simply pass unchanged.